The OBJ reader has its own thread runner and its own rule for working out how many cores to use. Other code, such as saving and page prefaulting, also wants to run parts on every core. There should be one shared thread count that the load, the save and the benchmark all follow and that can be overridden in one place. That way `--threads` in the benchmark governs the whole program.

Today `runObjChunks` starts a `std::thread` for every chunk after the first and runs chunk 0 on the calling thread. A chunk whose thread cannot be started (`system_error` or `bad_alloc`) also runs on the calling thread. While waiting, the calling thread polls `whileWaiting` with a short sleep, and it rethrows the first stored exception once every chunk has ended. `objReadThreads` falls back to `hardware_concurrency`, or 1. Prefaulting makes the same hardware query on its own. That gives two places deciding "every core", with no single setting to override.

I am moving that runner into a general `runParts` in `model/parallel_parts.h`, next to a settable `parallelThreads()`. `runObjChunks` becomes a thin forward, and its header comment just points there. I keep it rather than renaming its callers so the reader's code stays untouched. `objReadThreads(0)` now defers to `parallelThreads()`, and a positive request still wins. Prefaulting and the benchmark use the same setting. Tests should pin two things: results are identical with one thread or many, and an exception thrown from a part other than 0 still surfaces after all parts finish.